The rules for where a card's control file goes and how SP/RP item numbers turn into list text now live in more than one place. The edit sheet builder keeps private copies, the card maker builds the control file name on its own, and the card data window hard-codes its byte limits. Move these into one shared card-data module so every place agrees. Then test the shared rules directly instead of through the edit sheet.

The edit sheet builder has its own ItemText, which maps a stored SP/RP number counted from 1 onto the list, and its own ControlFilePath, which joins CardPath, Forder and CardName with the series extension and returns blank unless both names are set. The card maker writes the same file name by hand, and the card window passes literal byte counts to LimitHint. If any of these drift apart, the edit sheet's control-file line could name a different file from the one the card maker writes.

I'm moving these into core/card_data. The edit sheet keeps its own rule that the path stays blank until both Forder and CardName are given. The shared ControlFilePath only builds the path, which keeps that display rule beside the sheet that needs it. The sheet's test then compares against ControlFilePath(project) instead of rebuilding the path with JoinPath, so it checks that the sheet uses the shared function rather than repeating its formula. The test still checks that the path is blank with only CardName set.

The check that an unknown SP shows as "9" leaves the edit sheet test. It moves to a direct ItemText test covering 1 and 2 against a two-entry list, plus 3, 0 and a non-number, all of which come back unchanged. A card-data test should pin the series 7 path with a trailing-slash CardPath, and check that extension matching ignores letter case. It should also check that the project extensions accept "mpi", which the control-file check does not.